The loopback network tests each build the simulated SDT device and the program's view of it by hand, with the same five or six lines every time: parse the device CID, set the peer address and port, set the expiry. The component info for that device also gets the CID, one address and the port each time. This repetition makes the tests longer than they need to be and easy to let drift apart. The tests should describe the same device once and differ only in what they actually vary, which is the expiry and any extra options.

Right now both loopback tests, SessionOverLoopbackSurvivesDropsAndLeavesCleanly and NakWaitingWhenTheTickFiresIsServedInThatTick, start with the same block. It makes an SdtTestPeer::Config, runs ParseUuid of DEVICE_CID into config.cid, and sets address to PEER_ADDRESS and port to PEER_PORT. The only difference is expirySeconds: 2 in the first test, 10 in the second. The first test then also sets reliableEvery to 1. Further down, each test fills in a bxAcnComponentInfo by hand: SetCid(DEVICE_CID), one entry in m_Addresses, m_AddressCount of 1, and m_Port. The two copies match exactly. Another file in the project does the same kind of tidying for the intercom devices, so this is part of a wider pass over the tests.

I want two small helpers in the anonymous namespace, next to RunLoopUntil. The first takes the expiry in seconds and returns the peer config. The second returns the component info. Making expiry a parameter fits what the tests actually vary. I leave reliableEvery out of the helper. Only one test sets it, so that test keeps a non-const config and sets it afterwards. The other test can hold its config as const. I considered giving the helper more parameters for reliableEvery and similar options, but that would spread knobs that only one caller uses.

For the info, there is already a DeviceInfo(cid, address) helper, which probably fills in the CID and the single address. I should check that it sets m_AddressCount to 1 the same way the hand-written code does. If it does, PeerInfo only needs to call it and then set m_Port to PEER_PORT. Reusing it is better than copying the field setup a third time. If DeviceInfo fills in anything beyond the CID and address, the two tests would start with a slightly different info than before. That is worth a check, but it is probably harmless. Both call sites can take the info as const, since RecordingMember receives it when it is built.

No behaviour should change. The tests are still the proof: the session must reach CONNECTED over loopback, survive drops, and the NAK served in the same tick must still pass. The first test still checks that the own info has an address count of 0 on loopback, and nothing about that changes.